The field text editor treats "@" as an ordinary character. In the descriptions file a sheet is saved to, however, "@" marks a line break. A label typed with "@" therefore looks like one line in the editor but reads back as two once the sheet is saved and reopened. The editor should turn every "@", whether typed or pasted, into a line break where it stands, so that what the user sees is what the saved file gives back.

Right now LabelEditDialog sets the text into teText as plain text and leaves it alone, so an "@" stays in the box and stays in plainText(). The descriptions file reads "@" as a line break, so the field only looks different after the sheet is reloaded. I could swap "@" for "\n" in plainText() at OK time, but then the box would disagree with the result while the user is typing. Instead I'll react to QTextEdit::textChanged and also run the same routine once on the initial text. It finds each "@" in the document, removes it and inserts a block in its place, all inside one edit block so that a single undo reverses it. My own edits fire textChanged again, so a `breaking` flag stops the handler from re-entering, and if no "@" is found it returns early.

The next search starts from the cursor that was just edited, so a paste with several "@" is handled in one pass. I'm also passing true to the FormatsLegend constructor, but I still need to check what that flag means there. The header comment should mention "@". A test should type "P1@L # 2" after "Pompa" and Enter, then expect plainText() and the saved text to be "Pompa\nP1\nL # 2".